The two-sessions test has helper names that are too generic: `Messages`, `Written` and `readFile`. They sit in an anonymous namespace, and the file also has `using namespace test`. A shared test helper could add or already use one of these names. If it does, the file stops compiling or reads as ambiguous. The names also do not say what they hold: messages from a session, what a session writes out, and a file read back from the command-line run. I want these helpers renamed so each name says what it is and is unlikely to clash. The test's behaviour and assertions must stay exactly as they are.

The test runs two sessions on two threads. Each session opens a model, unfolds it on the calling thread, and saves its EPS and .nte output into a struct. The test then runs the CLI on the same models and compares those outputs with the files the CLI writes. The helpers are a `UiListener` called `Messages` that collects message texts, a struct `Written` holding messages, eps and nte, and `readFile`, which reads a file in binary. All three live in an anonymous namespace after `using namespace test`. That is the risk. If the `test` namespace or a shared header already has a `readFile`, or later gains one, a call could resolve ambiguously or pick up the wrong overload. The names are also vague. The rest of the codebase is moving away from numbered hints toward named session concepts such as modelReplaced, countsChanged and partClosed, and the document comments now talk about "the session". Names tied to the session fit that better.

I am only renaming, so the risk is small. I will rename `Messages` to `SessionMessages`, `Written` to `SessionOutputs` and `readFile` to `readOutputFile`. The new names say what each thing holds and are specific enough not to collide. I could have put the helpers in their own namespace, or qualified the calls, but a plain rename keeps the file the same shape and is simpler. Every use has to change together: the return type and both locals of `unfoldInOwnSession`, the `fromSessions` array, and the two file reads after the CLI command.

Nothing about behaviour should change. The assertions stay exactly as they are. The CLI must exit with 0, its EPS must not be empty, each session's EPS and nte must equal the CLI's files, and the two sessions' nte outputs must differ. The test passing unchanged after the rename is all it needs to show. Before finishing, I should check that nothing else in this file still refers to the old names.